Undoing a file action can ask the user about one set of problems and then act on another. The "these cannot be undone… Undo the rest?" question is built from a check made before the undo starts. The undo then checks every file again while it works. Anything that changes while the dialog is open can make the two disagree. Also, a file counts as moved back whenever the old path exists and the new one is gone, even if the engine never moved it there. I want the user to agree to exactly what gets skipped, and to see a true report of what was moved back.

Today `UndoStack::undoNewest` calls `newest.files.check()` and merges in any playlist problem. It asks through `askOkCancel`, and only later calls `action.files.run(engine)`. Inside `FileOperationUndo::run`, the main loop calls `problemOf(entry)` again to decide what to skip. So the set the user agreed to and the set actually skipped come from two separate checks. A file that changes state while the dialog is open can be skipped without warning, or acted on after being reported as skipped. After the engine's move-back, an entry is marked done when `exists(entry.source) && !exists(entry.destination)`. That is only a guess from the file system, and an unrelated file now sitting at the old path would count as success.

I'll move the question into `run`. It takes a `proceed` callback, computes `problemOf` once per entry into a `blocked` vector, and passes the collected problems to `proceed` before touching anything. If the callback declines, it returns with `aborted` set and nothing done. The loop then skips on `blocked[i]` rather than re-checking. A callback still fits better than having `undoNewest` call `check()` and then `run()`, because the callback keeps the check and the action together. For the moves, I'll trust the engine's own result. I'll read `moved.journal.entries` and map each Moved item's source to its destination. An undo entry counts as done only if its current location went to its original source. A move the engine renamed or never made then stays in the left-alone path.

`undoNewest` has to build the `proceed` lambda with the same wording and use it for the playlist problem separately. It should call `run` up front only for non-playlist actions, and stop the old call in the else branch. When the outcome is aborted with nothing undone and nothing left alone, it returns `std::nullopt`, so the action probably stays on the stack. Tests should cover four things. Declining leaves files untouched. The problems passed to `proceed` are exactly the entries skipped. A foreign file already at the old path is not reported as undone. An empty `proceed` just runs.